The event-log window does everything by itself. It creates and opens the SQLite file, decides whether the device's catalogue must be read again, stores captions and records, and works out where a resumed download starts. All of this is mixed in with message boxes, the progress bar and the table view. None of that download behaviour can be exercised or checked without building the window. I want the file-and-transfer work to stand on its own, so it can be tested without a window and reused. The window should keep doing what it does today for the user.

Today DialogEventLog derives from Hart::ParserMasterEventLog. In its constructor it points onInfo, onCaption, onRange, onRecords, onFinished and onErased at static functions, and each one gets its window back through windowOf. Those statics run the SQL directly on the window's db: the selectInfo comparison, insertEvent, updateInfo, selectLastRecord and insertRecord. They also pop QMessageBox dialogs and drive beginProgressPhase and updateProgress. createLog removes any old file, opens it, runs the create statements and inserts the info row. The destructor closes and unregisters the connection. Storage rules and presentation are one lump.

I want to move the storage and decision logic into a base class that owns the connection and the decoder callbacks. The window then implements only what needs a screen. replaceCatalogue asks the Yes/No question. storeFailed shows the error text. phaseStarted sets the bar's share: half the scale for the catalogue, the whole scale otherwise. advanced moves the bar. catalogueStored and recordStored refresh the view. transferFinished and logErased put their messages in the status bar. createLog and openLog call createFile and openFile and report the error string they hand back. The window's stopTransfer becomes an override: it unchecks the read action, calls the base's version to reset the transfer state, and updates the bar. I could have made the download an object the window owns. But the decoder's callbacks take the ParserMasterEventLog pointer, so keeping a single inheritance chain leaves that cast in one place and changes the window's shape least. The base gets the default connection name and owner.master in the constructor. Here owner is the parameter, not the not-yet-initialised member, which matters.

Destruction order needs care. Base destructors run after the window's destructor body, and LogDownload, as the second base, is destroyed before QMainWindow deletes its children, the model among them. So the model's query has to be cleared in the body, before the base unregisters the connection. Otherwise Qt would complain about a connection still in use.

Behaviour I mean to keep: an unchanged id and caption hash means no catalogue read. The same id with new captions reads without asking. A different id asks, and No keeps the file's catalogue but still downloads records. The hashes are written only after the last caption, so an interrupted catalogue is read again. When the catalogue is empty, the ids are saved at once. The resume point is the last record's index plus its count. Any store failure has to stop the transfer, and I need to check that the base reaches the overridden stopTransfer so the action gets unchecked. createLog now calls showOpenFile once, after the attempt, instead of before and after opening.

Other code also needs changes. The header drops isLogOpen, isLogOf, reportSqlError and the static callbacks. Whatever in the main window calls isLogOpen or isLogOf now has to find them on the base, probably under the same names, and that needs a look. The devicetext include leaves this file because caption decoding moves into the base.

A test should drive the base without a window, against a temporary file. It should cover the three catalogue cases, including a refusal through replaceCatalogue. It should check that the ids are saved only after the last caption, that the returned resume point is right for an empty and a non-empty file, and that a failing statement reaches storeFailed and stops the transfer. A window-level check that closing leaves no dangling connection would pin down the destructor order.